Several training runs on the same track can share one gain-pool file, and a save from one run can overwrite another's without either knowing. Saves should take turns across processes, even when the file is reached through a link, so one run's saved gains are not silently lost.

Today writeFileAtomically swaps the new contents in with one replace, so a reader never sees a half-written file. Nothing coordinates the writers, though. Two runs that each read, update and save the pool still race, and whichever saves last wins. I want an exclusive cross-process lock that a caller holds across its whole read-and-save. Locking the pool file itself would not work, because each save replaces that file with a new one, so the lock would stay on the old copy. A separate "<target>.lock" file beside it lasts across saves. I resolve the path with linkTarget first, so every link to the same file takes the same lock. flock blocking suits this, and the kernel drops the lock when its holder dies, so a crash leaves no stale lock behind.

Some edge cases need care. If the target exists and is not a regular file (a link to a device, say), I take no lock and leave the error to the writer. The same goes when the lock file cannot be created in a read-only folder. I retry flock on EINTR. O_RDONLY is enough for flock. The class must not be copyable, so the descriptor is closed only once. A test should check that a second holder blocks until the first releases, that a linked path and its target contend for the same lock, and that the /dev/full link case still reports its save failure.